Copying a search list drags the owner's "all keywords list up to date" flag along with it. Edits to a scratch copy wrongly mark the owner stale. Assigning a copy back into an owned list can lose or mistarget that flag. A copy should be an independent list, and assigning into a list should mark its own flag stale.

SearchList holds a pointer, upToDateOnAdd_, to a state flag such as AllKeywordsListUpToDate, which AddEntry clears when it adds something. The class has no user-declared copy operations, so the implicit ones copy that pointer. A copy then clears the original owner's flag on every add. Copy assignment replaces the target's pointer with the source's, which may be null or point at another owner's flag, and it never marks the target stale even though its contents change.

I'll write the copy constructor by hand so it copies only entries and index_. index_ is probably the lookup that AddEntry uses to detect duplicates, so it must travel with the entries. Copy assignment copies the same two members, keeps the target's own pointer, and sets that flag to false when the pointer exists. Declaring the copy constructor suppresses the default constructor, so I default it explicitly. Deleting copies would be stricter but would break ordinary uses of lists as values. The test should pin down three things. Adding to a copy leaves AllKeywordsListUpToDate true. Assigning the copy back sets it false. Afterwards AddEntry("y") returns false, which proves the duplicate lookup came across intact.